The X11 tests are not formatted the way the project's formatter lays them out. Single-line lambdas passed to waitUntil sit on one line, and long macros and initializer lists use another layout. A format check or a reformat run would flag or rewrite them. The test sources should match the formatter's output so checks stay clean and real edits stay readable. Behaviour must not change.

This test file packs each waitUntil predicate onto one line. That applies to the checkStart wait inside QVERIFY2, the mismatch wait inside the shows helper, and the wait for p.grab() == dragged. The formatter's current settings probably break every lambda body onto its own lines. When the lambda is followed by another argument, such as qPrintable(wrong) in QVERIFY2, the formatter pushes that argument onto a continuation line aligned under the macro's first argument. The sibling tests have the same pattern: clock ticks with a 4000 timeout, typing, the slider, and radio buttons. One of them also has a CHECK_PIXELS macro whose backslash column depends on the column limit. The likely cause is a changed formatter configuration, or code written by hand without the formatter being run.

I will take the formatter's output exactly as it comes rather than hand-pick layouts or add exclusion comments, so the next run makes no changes. This is whitespace only. The predicates, the bounds, the messages, and the order of dragTo, release and closeCleanly all stay the same. The test is unchanged, so the existing suite only has to compile and pass as before, and a format check should report no differences.